Picking a file with the browse button of the file-name editor can silently cut a long path to the editor's maximum length, so the field ends up naming a different file with no warning. A path that does not fit should be refused with a warning, leaving the text as it was.

Right now `browse()` takes the dialog's first selected file, converts it to an absolute path with native separators, and passes it to `setText`. QLineEdit truncates anything past `maxLength()`, so an over-long path quietly becomes a shorter one that names some other file or folder. The user gets no sign of it. Truncating is never right here, so I check the path's length against `maxLength()` before calling `setText`. If it is longer, I show the project's `Mensagem` box at level 3 (from fFunc.h). The message gives the path's length and the limit and asks for a file with a shorter full path. Then I return without touching the text.

The boundary is strict: a path of exactly `maxLength()` characters fits and is taken. Cancel still returns early, and now so does an empty selection. `setFocus()` now runs only when the path is accepted.

The header comment needs a sentence on the refusal. A parameterised test with the limit at 255 should cover 255 (taken, no box), and 256 and 400 (refused). For the refusals it should check the single warning's caption, icon and exact text, and that the text is unchanged.